Several test files each build the same sheet figure kit by hand: text height 70, text width 75, the sheet stage set without its second option, and a frame of the standard width and height with its title band. The copies can drift apart, and a change to the standard sheet means editing each one. The tests should share one definition of that kit, so they all describe the same sheet.

The ink index tests have a local crowded_kit(). It sets text_height to 70 and text_width to 75, calls set_sheet_stage(kit, false), and sets the frame to FigureFrame{0, 0, kFrameWidth, 0, kTitleBandDepth, kFrameHeight}. The tied-label tests have tied_kit() with the same body, the placement engine tests have framed_kit(), and two level-column tests write the same lines inline. The names differ but the sheet is one sheet. I will put a single helper, sheet_figure_kit(), in a shared test header and include it in each file. Both ink index tests then call it in place of crowded_kit(). I am not putting it in a test base class or fixture, because these tests are plain TEST cases that take the kit as a value. Some of them copy it and then change it, as the tied-label tests do with FigureInkScope and note_line. A free function returning by value keeps both uses easy.

The helper must match the old body field for field, or the crowded-figure agreement test and the grow-and-undo test could change what they check. crowded_ink(kit) and InkIndex(ink, kit.text_height) read the kit, so it has to stay the same. No new test is needed. The existing ones passing unchanged is the check, and the build has to pick up the header from every test target that uses it.